Each template code's traits table currently records only a name and whether the code's inner box comes first or last. It says nothing about three other facts: how a template's "\T" item writes and reads back the parameters after its code, how the template passes a size level on to its children, and where a new template's alignment record gets its default values. Those facts belong with each code. Putting them in the traits table would let serialization, sizing and insertion code consult a single per-code description, and would let tests cover these behaviours across all codes.

Today ctempl_traits holds a name plus two flags, inner_first and inner_last. So one table already describes each template code without needing its element object. Parameter writing, size propagation and alignment defaults differ per code, yet the table does not describe them. That knowledge probably sits in per-class code instead, and a caller cannot ask for it by code.

I'm adding three enums and a field of each type to the struct. ctempl_shape covers the "\T" parameter forms. Some codes write only the code. Some write the position only when it is not 0, and that form is read back only when there are exactly two parameters. Some always write the position. Fences write a mode, then its value when that is not 0. Script boxes write a mode when it is not 0, plus a value for mode 5. The last shape is a class-specific list. ctempl_size_form lists the patterns a template uses to hand level L to its children, either to a whole subtree through the box or to the node alone, sometimes through script() or symbol(). Columns are one case, and "own" is for classes that do it themselves. ctempl_align_default says where a new alignment takes its defaults: ralign, valign, lopalign, or the sbalign settings chosen at insertion. I'm using enums rather than more booleans because each property has several distinct forms, and the shape and size-form enums keep an escape value for classes that don't fit.

Every entry in the traits table has to fill in the three new fields. Code that duplicates this logic should probably move to reading the traits, which still needs a look. The twin-edits layout test now inserts box and sqrt stacks with a random position, and checks that incremental layout matches layout from scratch after ceq_apply_size_level. Tests should also pin down that each code's declared shape round-trips, including the exactly-two-parameters rule.